Pointing QIV_BENCH (or any bench path) at a folder, or at a file that fails partway through reading, does not get a clear error today. The folder case should say plainly that it is a folder, not a bench file, and a failed read should say the bench file cannot be read. Neither should reach the parser.

Right now load_bench_file_with_state only checks that the ifstream opened. On Linux, opening a directory for reading probably succeeds, so the check passes. The read through rdbuf then fails or yields nothing, and load_bench_text gets empty or partial text. The user most likely sees a parse complaint, or an oddly empty bench, instead of being told the path is wrong. The same gap covers a real I/O error during the read: nothing looks at the stream after streaming it into the stringstream.

I check std::filesystem::is_directory first, using the error_code overload so a stat failure cannot throw. If that check fails, the existing open check still reports "cannot read the bench file". After the read I test in.bad() and reuse that same message, so both read failures read alike. I check bad() rather than fail(), because an empty file can set failbit when nothing is inserted, and that case should still reach the parser. Tests should cover a directory path giving the folder message with line 0, and an ordinary bench still loading. The exit status a load error maps to in the command still needs a look alongside the other status changes.